When a game module stays loaded after unloading, the report only guesses at a cause from a fixed list of possibilities. It should name the symbols that actually pin the module. It should also catch timer callbacks the module leaves installed, so the failure says what is really wrong.

Today `SharedLibrary::kKeptBy` is a fixed sentence listing what might keep a library loaded: a thread_local with a destructor, STB_GNU_UNIQUE symbols along with the -fno-gnu-unique advice, or RTLD_NODELETE. `UnloadNow` returns a bool. The caller after `allegro_exit` builds its own CheckFailure around `kUnloadCall` and `kKeptBy`, saying the cause is "likely" one of them. Unique symbols are something I can look up and name directly. Once `UnloadNow` reports the symbols that pin the module itself, the long STB_GNU_UNIQUE clause in `kKeptBy` is redundant, so I cut it down to the thread_local and RTLD_NODELETE causes.

I am moving the throwing into `UnloadNow`, which now returns void and takes a `when` suffix such as ", with Allegro ended". That way every call site gets the same message, including the check for timer callbacks that stay installed. Each caller of the old bool return probably needs a look and a rewrite. Tests should pin down three things: a module built with unique symbols fails with those symbols named, a module with a timer left installed fails, and a clean module unloads without an exception.